Text drawing is being reworked to draw faster, and the font tests do not yet pin down its exact pixel result. What matters is that every glyph pixel ends up as the text colour blended over whatever lay under that pixel, at the glyph's coverage there. That must hold when the text crosses a patch that differs from the surrounding background, and across many colour pairs drawn one after another, repeated more than once. It must also hold for extremes such as white or black text and a background that equals the patch. The aim is to catch any drift in anti-aliased text.

The font tests check where ink lands and that a solid brush fills the cell, but nothing compares each glyph pixel to an expected blend. That gap matters now. The drawing side is gaining a cached table of one colour blended over one background for every coverage, on the idea that a glyph's pixels mostly fall on its row's background. It is also gaining caches of recent faces and sizes and per-row inked column spans. Each of these could go subtly wrong. A pixel over something other than the row's background could get the table's answer. A reused table could belong to another colour pair. A cache slot could be overwritten while still expected. A plain ink check would miss all of these.

I want the reference to be independent of the renderer's own blending. So I first draw the text black on white with a clear brush and read the coverage back as 255 minus the low byte of each pixel. Then, for every case, the expected pixel is BlendPixel of the pixel that was there before, the text colour and that coverage. BlendPixel comes from the graphics blend header, which the test file must now include. To make sure the test cannot pass on purely on/off rendering, I assert that more than 20 pixels have partial coverage. Black on white only yields a clean coverage map if the blend at full and zero coverage gives exactly black and white, which BlendPixel should do.

Each case builds a fresh bitmap with its background colour, from setting the brush before SetSize. It then fills a patch that overlaps the top of the text, so part of the glyph rows fall on something other than the row background. The under-pixels are captured with Pixels() before drawing. The cases cover a patch equal to the background, white and black text, pure primaries, and mid grey on green and magenta.

The whole case list runs twice. That way any table of colour pairs is both filled anew and reused or evicted in a different order, with more pairs in turn than one text run needs. I use ASSERT_EQ so a failure stops at the first pixel. The message prints the colours in hex and the position, which makes a wrong table or a missed patch pixel easy to read off.